Looking up a state's code by name currently lowercases every name in the state table on each call, which allocates a new string for every entry. The lookup runs often enough that this waste matters. It should return the same codes for the same inputs, without the per-entry allocation.

Right now state_name_to_code trims and lowers the input once, which is fine. Then, for every entry in kStates, it calls base::lower(s.name) and compares the result against the lowered input. Each of those calls builds a new std::string just to compare it and throw it away. The table names are plain ASCII, so I can lower each table character inline during the comparison. I check the sizes first, then use std::equal with a predicate that folds 'A' through 'Z' to lowercase before comparing to the already-lowered input. This needs <algorithm>.

I don't want to write my own folding for the input as well. The wanted string still goes through base::lower, which keeps whatever that function does to non-ASCII input. The only assumption I'm adding is that table names are ASCII, and I'll note that in a comment.

A test should cover mixed-case input with surrounding blanks, an exact-length mismatch, and an unknown name returning empty.